The volume scan page has no way to find a file by name. After a scan the user has to open folder after folder in the tree to track a file down. I want a search box and a Search button on that page. A pattern should list every matching file in the right-hand list, with its full path from the volume root and its size. "|" should separate alternatives so several file types can be found at once. The page should also hold up in the awkward cases. A search started while a scan is still running should get the usual please-wait prompt. A pattern with characters that are not allowed should be refused with a clear message.

Right now the page tracks its background work with two flags, scanRunning_ and saveRunning_. The runner's finished handler calls scanFinished if a scan was running and saveFinished otherwise. A third kind of job would fall into that else branch and be handled as a save. So I am giving the page a Job enum (None, Scan, Save, Search) and one job_ field. busy() becomes job_ != Job::None. The finished handler reads job_, clears it, and only then dispatches, so searchFinished gets its own path. job_ starts as Scan, matching scanRunning_ starting true. The early return in startScan, taken when backend_->prepare fails, has to reset job_ as well. Otherwise the page would stay busy forever and every later search would just show the please-wait prompt.

When the list shows search results, its rows are not the children of a folder. The rowTickChanged lambda currently pushes every tick straight to tree_->setCheck, and it must stop doing that while results are showing. I am adding a searchResults_ flag that guards that lambda. fillList clears it, so a label click in the tree brings back the normal, linked folder view. The page also needs the field and button, a hint about "|", and accessors for the tests: searchField, searchButton, searchRunning and showingSearchResults.

The tests need to pin down several things. In RunControlWhileScanning, clicking Search mid-scan should show kPleaseWaitText, the same as Save. A new ScanPage test searches "c\.txt|JPG". It expects exactly two rows: "ROOT\docs\deep\c.txt", then "ROOT\photo.jpg" with "8 Bytes" in column 4, so matching is probably case-insensitive. It also expects the "Searching Finished" prompt and status, a hidden stop button and an enabled tree. Ticking a result row must leave the top-level tree item Unticked. Calling fillList on "docs" must turn off result mode and show "a.txt" again. Finally, "*txt" must bring the not-allowed message, no finish prompt and an empty list.